Inside dense cells of the uniform grid, a long segment passing through a tight cluster of short pieces gets every overlapping pair sent to the full pair test. Most of those pairs cannot meet, because the short piece lies wholly on one side of the long line. This wastes a large share of the per-cell work on inputs with long lines through dense clusters. The wanted outcome is to answer such pairs cheaply from the bounding boxes alone. The shortcut must never skip a pair whose exact geometry could produce an intersection, including near-degenerate, touching and extreme-magnitude cases.

Today the dense-cell loop hands each overlapping leaf pair to test_cell_pair, which goes down to intersect_segments on the actual pieces. The orientation code has difference_det2, which runs a Shewchuk-style floating filter. It checks that every rounded difference is zero or of magnitude in [2^-480, 2^480], using a local lambda on the bit pattern. If the filter is inconclusive, it falls back to difference_det2_adaptive for the exact value. Nothing exposes the filter's verdict by itself, and no routine asks whether a line misses a box.

The orientation is linear in the query point. If all four box corners are certified strictly on one side of the line through a and b, then every point of the box is on that side, and no segment inside it can meet the line. I only need a conservative answer, so I want the filter alone: plus or minus one when it certifies the sign, zero when it cannot. Calling orient2d_sign four times would go adaptive on near-degenerate corners. That is exact but costly, and wasted effort, because an inconclusive box should simply fall through to the ordinary pair test. So I pull the range lambda out into a shared filter_range and add difference_det2_filtered_sign, which computes the same products and the same errbound. The inline path of difference_det2 keeps its behaviour and just calls the shared helper.

On the grid side, long_line_clears compares box extents and tries the longer segment's line only when its box is at least kClearingRatio times the other's. Similar-size pairs gain little from the box test and would pay for four extra orientations. The check is OR'd ahead of test_cell_pair in intersect_within_cells. When it clears a pair, nothing is offered and nothing is tallied, which is right because test_cell_pair would have reported nothing for it. I still need to confirm that visit_leaf_overlaps' return-value contract treats true as "keep going", as test_cell_pair's does.

Edge cases: the corners of a box touching the line must give zero, never a claimed sign. A zero-width box must work. NaN or infinite inputs fail filter_range and return 0, so they are never cleared. Tiny scales near 1e-300 and huge ones near 1e300 push differences out of the filter range, so those pairs just refuse, which is correct. Inputs around 1e-160 or 1e150 also push nonzero differences out of the filter range, so those pairs refuse as well, and the bound itself gets exercised only at scale 1.0.

The test should check every claim against the exact oracle_sign of all four corners. The boxes should be generated with one corner on the rounded line, nudged by a few ulps, and reaching away from the line or across it, at several scales. The test should also require that both outcomes occur often enough to mean something. A few fixed cases should cover a clear miss, a crossing, a corner touch, a NaN endpoint and an infinite box edge.